There is no way to ask the terralevel command-line tool which release it is. Running it with `--version` should print one line naming the tool and its major.minor version, exit with status 0, write nothing to stderr, and create no files. This lets users and bug reports identify the build.

Today the options parser knows `--help`, `--verbose` and the simulation options, but nothing for a version. The command-line test checks that help lists the options, exits cleanly and leaves the temp directory empty. A version request should work the same way. SimOptions needs a `version` boolean that `--version` sets. The options test's list of every option, which asserts that each one takes its values, gets `--version` added and a check that `options.version` is true. The main entry point then probably has to return early on it, like help does, before any simulation output or files are written. The help text should probably mention the option too. That needs a look.

The end-to-end test should fix the output format, not a particular number, so it stays valid across releases. I match the whole stdout with a regex for "terralevel", a space, digits, a dot, digits and a trailing newline. That rules out extra lines and prefixes. The test also expects status 0, empty stderr and an empty temp directory.